The image save dialog offers a fixed set of file types, and JPEG XL is not among them, so users cannot save in that format. Add JPEG XL as a selectable save type, listed as "JPEG XL (JXL)", alongside the existing formats.

The test for the save dialog currently checks that it opens in save mode with "jpg" as the default suffix and overwrite confirmation on. It also checks that it exposes 15 name filters, with "JPEG Bitmap (JPG)" at index 0 and "OS/2 Bitmap (BMP)" at index 6. The format table behind the dialog probably lives in the dialog code itself. Adding JPEG XL means extending that table. The filter count goes from 15 to 18, so three entries appear, not one. That probably means other new formats come in alongside JXL, and I still need to check what they are in the table itself.

The new entries go at the end so the existing indices do not shift. JPG stays at 0 as the default type, BMP stays at 6, and JPEG XL lands at index 17. The test should pin the new total and the exact combo text at index 17. It should also keep the old index checks, so that reordering is caught. The type-change tests that replace extensions may need a JXL row as well.